Several recogniser files each keep their own private copy of the same small board helpers. These are the one-ply "board after a quiet move" routine (under different names, or written inline), the pawn forward step, the any-queen-on-board check and the pawns-on-a-file count. The copies have drifted in name and comment but not in behaviour. Any fix or tweak now has to be made in several places, and a new recogniser has no obvious helper to reach for. I want one shared definition of each helper that every recogniser family uses. The recognisers' scores must stay exactly as they are today.

In the pawn-push recogniser file there are file-local definitions of forward_step, has_queen and board_after(pos, m). board_after copies pos.board, moves the letter from m.from to m.to and clears m.from. Almost every recogniser in the file calls it. Examples are central_pawn_push_with_bishop_and_knight, central_pawn_push_unmasks_bishop, pawn_push_attacks_pawn_chain and flank_pawn_push_eyes_unmoved_central_pawn. central_pawn_push_invites_exchange calls it on the probed position `taken` rather than on pos. The knight-route file has the same has_queen and board_after, and other recogniser files carry their own forward_step. A few functions, such as rook_behind_advanced_man, knight_move_prepares_fork, knight_offer_opens_line and pawn_push_hits_restricted_bishop, write the three-line board copy out inline. A separate helper, board_after_quiet_move(const Board&, const Move&), already exists elsewhere with a comment saying it is meant for exactly this case.

The cause is plain duplication. Each family grew its own copy. Some of these copies are namespace-scope functions with identical signatures in different translation units. Unless they have internal linkage they would be duplicate definitions at link time, and I should check that before consolidating. More practically, the intent is the same everywhere: a quiet move that is neither castling nor en passant, with only letters read afterwards.

I could keep board_after(pos, m) as the canonical name because it reads nicely at call sites. But board_after_quiet_move already exists, takes a Board, and carries the important caveat in its name. It also fits the one call that works on `taken` rather than pos, because I can pass taken.board. I'll move board_after_quiet_move next to other_piece_attacks in the shared helper file, along with has_queen and pawns_on_file, and delete it from its old location. has_queen gets a plain loop there; behaviour is unchanged. forward_step disappears from the per-file copies too. I still need to confirm where its single shared definition lives (probably a common header) and that every user includes it.

On edge cases: every replaced caller already guards its input. Most check is_quiet, is_single_push or is_pawn_push, or is_quiet_knight_move, before building the board. So the helper's assumption of no capture side effects, no castling rook and no en-passant removal holds as before. knight_retreat_unblocks_bishop_pawn still edits the returned board afterwards, which works because it takes a non-const copy. pawn_push_forms_ram_against_bad_bishop keeps calling has_queen on the post-move board, now through the shared one. count_of stays local to the pawn-push file. The local pawns_on_file in the exchange/recapture file must go so it does not collide with the shared one.

Beyond the files I touch directly, I need to check the others. Any remaining file that defines forward_step, has_queen, pawns_on_file or board_after locally needs the same treatment, and the shared header must declare the three moved helpers. It is probably worth a grep for remaining inline "b[m.to] = b[m.from]" copies, though any that handle special moves deliberately should be left alone.

Tests should pin behaviour, not structure. For a handful of positions per touched recogniser, the score of a given move must be identical before and after. This should include a double pawn push and a black move, to exercise forward_step's sign. It should include the exchange recogniser's probe path, which uses `taken`. A direct unit test of board_after_quiet_move should check that the mover lands on m.to, m.from becomes empty, and every other square is untouched. has_queen should be tested true and false, and pawns_on_file with several pawns on one file.